The calculator form gives the user almost no feedback today. If «Расчитать» is pressed with no mode or no size chosen, nothing happens and nothing says why. A key typed into the number field that is refused simply vanishes, with no explanation. The form also never shows which kind of rolled metal is in use. The form should show the kind in use above the mode group and say what is still missing. It should briefly explain a refused key. Screen readers should announce all of this. Tab should move through the form in the order the eye reads it.

The form builder creates the components, fills the sections and the calculation column, hides the unused bound label, and then hides the kinds lists. It has nowhere to put a message. The calculator's click handler just returns when the mode or the size index is invalid. The stored layout fixes every control's position, and I must not move any of them. So the new notices have to be placed in free spots of the calculation column.

I am adding one small helper that makes a hidden, word-wrapped QLabel with an object name, an accessible name taken from the captions, and a fixed geometry. It produces three labels. The first, kindInUse, sits at the top of the column. It is bold and does not wrap, so it reads as a title for the mode group. The second, missingInput, goes right of the lists. The third, inputHint, goes right of the field. The two notices use the Link foreground role so they stand out from ordinary captions without new colours being hard-coded. A hint should not stay on screen forever, so a single-shot timer, owned by the hint label and using the interval inputHintMilliseconds from entry_rules.h, hides it again. Parenting the timer to the label means nothing extra has to be cleaned up. The window code moves missingInput beside the mode group when the mode is what is missing, so the geometry given here is only the default place.

Tab order is fixed explicitly. It runs from the second mode item through the element list, E1, E2, the number field and «Расчитать». Relying on creation order would probably follow the stored component order rather than reading order. Both steps run after fillCalculationColumn, because they need the column and the controls to exist.

The header needs the four new members, and the captions table needs the three accessible names. Tests should check that all three labels exist and start hidden, and that they carry the right object and accessible names. They should also check the timer is single-shot with the configured interval and hides the hint on timeout, and that the tab chain visits the controls in the stated order.